A render today always writes its WAV file at the emulated device's own odd rate, for example 43478 Hz or 18078 Hz, which many tools and players handle poorly. Users want to ask a render for a standard output rate from 8000 to 192000 Hz with `--out-rate`, and the option should only be accepted together with `--render`. Without it, the file should keep the device's own rate. Bad values should be rejected with a clear message.

Right now the options parser knows `--render` with its path, the max seconds, and solo/mute. Nothing in it lets a render choose a sample rate, so the file carries whatever rate the device lands on. I'm adding an `OutRate` field to ProgramOptions, where 0 means keep the device's rate, with bounds of 8000 and 192000 Hz. Both `--out-rate N` and `--out-rate=N` should parse, like the other valued options. The value must be a plain integer, so "44.1k" is refused, and a missing value is refused too: when the next argument is "s.mod", that is not a number. The option also has to fail when there is no `--render`, because there is no file to resample. Every rejection's error text should name "--out-rate".

The options test I'm writing is table driven. It covers the default of 0, both spellings, the exact bounds 8000 and 192000 (the upper one with `-` as the render path), the values just outside them (7999 and 192001), a non-integer, a missing value, and use without a render. The render path itself needs the resampler wired in behind a conversion step. Separate render tests check the frame count and that the note's onset stays in time, so this test only pins down parsing.